The program sets up two behaviours for every window: a wheel notch over an unfocused box must not change it, and a scroll bar's thumb is drawn darker than its track. Nothing checks this in the running program, so a regression in startup setup could go unnoticed. The test control channel needs a way to report both.

TestControl::run answers text commands such as "modal" and "windows" by saying a reply line. Nothing in it can show whether the program-wide widget setup actually took effect in the real process. The unit tests call the installer themselves, so they would still pass if main stopped calling it. The two installers are being folded into one widgetBehaviour::installProgramWide, and that unit seems the right home for an observe() that probes a spin box and a scroll bar. It would give back whether the wheel changed the unfocused box, plus the thumb and track greys. Keeping the probing there, and not in TestControl, leaves TestControl as a thin formatter.

I add a "widgets" command that replies "WIDGETS wheel=kept|changed thumb=N track=N" and document it in the command list in the header. The end-to-end test should split the reply into four parts. It should require wheel=kept, require both greys to be non-negative, and require the thumb to be at least 16 darker than the track, so a barely visible thumb still fails.